A key held down sends auto-repeats that the game cannot tell apart from fresh presses. So a held key keeps acting after its press opened or closed a window: it types into the next window's fields, triggers state handlers repeatedly, and makes Alt+Enter toggle the display again and again. The game needs to know which key events are repeats.

Right now the platform event struct for KeyDown carries only Key and Shift. The enum comment even says a held key's repeats "come again", so the press and its repeats look the same. The SDL layer does know which is which, because SDL marks repeats in event.key.repeat, but it drops that before the engine sees the event. I'll add a plain bool Repeat field to AppEvent, defaulting to false. TranslateKey sets it only for down events. The KeyPress it spawns carries the same flag, so the typed character can be routed the same way as its key. I'm choosing a flag over a separate event kind so existing switch statements keep working unchanged. The engine can then decide per taker whether a repeat means anything.

Other changes follow from this. DispatchEvent has to pass Repeat on to FormKeyDown. Forms need a repeat path that skips Tab. Only the flight's arrow keys should repeat at the state level. The engine's table of held keys should be cleared when focus is lost. For tests, the application-level test should check that a repeat and its character are flagged while the release is not. The shell tests should check that a repeat reaches only where its press went, and that a held Alt+Enter or debug key acts only once.